The Dovecot POP3 integration test only checks that connecting with a wrong password throws some Exception. Any failure would pass, including network or protocol errors. The test should confirm that a bad password fails specifically with the message "Authentication failed", so real authentication regressions are caught.

In ReadsSummariesAndDeletesOneMessageForGood, the test disconnects, sets pop.Password to "wrong", and uses EXPECT_THROW(pop.Connect(), Exception). That is too weak. Exception is presumably a broad base from net/Exceptions.h, so a dropped connection or a parse failure would satisfy the check just as well as a rejected login. I want to assert the exception's text. I'd rather not add a hand-written try/catch inside this test. I'll use a small helper, MessageOf<Exception>, that runs a lambda, catches the given type and returns its message. It goes in its own header under tests/net so other network tests can share it.

The helper has to handle the case where nothing is thrown. It should then return something that cannot equal "Authentication failed", or fail the test outright, so a Connect that silently succeeds is still caught. The check that Connected() is false afterwards stays as it is. Whoever writes the helper should confirm how Exception exposes its message.